The record list's indicator column, its left-hand vertical header, should keep one fixed width however many rows the table holds, and every row should keep the same height. The current row's indicator should also be highlighted the way a row header is. Without this, a large table makes the column resize and the grid shift sideways.

The vertical header of TRecordList serves as the record indicator column. By default a QHeaderView sizes itself from its section labels. With row numbers as labels, the header would likely widen as the row count grows past more digits, and rows could take different heights. I probably need to fix the header's width once, for example by setting a minimum width equal to its width, and make sizeHint report that same width so the viewport doesn't move. I also need uniform section sizes and highlightSections turned on so the current row's indicator stands out. This still needs a look at how the indicator is painted.

The test builds a layout3 notice table in a narrow 175×300 list and records the header width, which must be positive and equal to minimumWidth. It then posts 2000 records and sets the record number to 3. After that it checks that the width and the sizeHint width are unchanged and that the viewport starts right after the header. It also checks that rows 0 and 1999 are the same height, that highlightSections is on, and that the current index is row 2.